The readings store now seals its rows and keeps an anchor and head per table, but the store tests never check that a store stays verifiable after the things that reshape it. Pruning old readings, upgrading a first-schema store, and a writer killed mid-way are each tested for their rows, not for whether the seals still hold. The station's own way of pruning, in whole runs together with a commit, is not tested at all. I want these tests to catch any case where the chain breaks, or where rows stored before sealing are reported as a fault.

The removal test in SqliteReadingsStoreTest runs a table of rows. Each row writes readings at 1000 to 5000 ms, calls removeOlderThan with a cutoff and a row limit, and checks the count removed and the seqs kept. Removal now has to move the seal anchor along with the rows, and the test never looks at that. The station also does not prune through removeOlderThan. It sets pruneBeforeUtcMs and pruneMaxRows on a StoreBatch with wholeRuns and hands it to commit, and that path has no coverage here.

I'll add a wholeRuns flag to RemovalRow, defaulting to false so the existing rows keep their meaning, and route those rows through commit. Two cases bound the behaviour. With a cutoff of 3000 only two readings are older, fewer than a run of three, so nothing may leave and all five stay. With a cutoff of 4000 three readings are older, a whole run, so seqs 4 and 5 remain. commit returns only a bool, so for these rows I check that it succeeds and what remains. The removed count isn't checked. After every row, old path or new, I mark a clean stop, drop the store and call verifyStore on the path. It must report Holds, which is how I pin "the anchor moved with the rows". Each row starts from a fresh file, so I remove the key file beside the store as well as the store itself. Otherwise a leftover key from the previous row would probably not match the new store's seals.

The first-schema test rebuilds the readings table without the newer columns and deletes store_id from store_info. Now that a store carries seal entries in store_info, it must delete the keys matching seal_% too, or the "old" store would still claim an anchor. A store that old would also have no key file, so I remove it and assert the removal succeeds. The assertion fails loudly if opening the store stops creating one. After the upgrade and reopen, verifying must report Holds rather than a fault. The one reading stored before the upgrade has no seal, so it should be counted in the first table as unsealed, with one row in total. That encodes the intent that sealing starts at the upgrade and earlier rows are told, not flagged.

The killed-writer test already checks that every committed reading survives and that append continues the sequence. I'll add one last step: drop the store and verify it. I expect every seal a committed row carries to be in place and the head to agree, since the crash can't have committed a row apart from its seal. This step runs without markCleanStop, because the store here follows a kill, so verification must hold even when the last stop was not clean.

I considered checking seals row by row inside the tests, reading the seal column back. That would copy the verifier's logic into the test and go stale with it. Calling the same verification used for the command-line check keeps one definition of "holds". The reading statements probably need their oldest-rows query to return the seal and skip the newest row so a run can be re-anchored, but that lives in the store code, not here.

An edge worth keeping in mind is that wholeRuns is set on the batch for every row but only used by the commit branch, which is harmless. Another is that verification runs only after the store is reset, so the writer has closed the file and no reader races the checkpoint.